Skinned .x figures come out wrong in the viewer. The still mesh is built with the frame's matrix applied, and skinning leaves that matrix out. So a figure can lie along one axis until Space is pressed, then jump to stand along another. A skinned file with no animation sets is never shown in its skinned pose at all. Framing an animated file fits only the still mesh, so the figure can move out of view while it plays. Wanted: the skinned rest pose is shown where playing starts, and framing holds every pose of the shown set. Large still files must not become slower to open.

Today TAnimationPlayer reads the file's scene lazily in ensureScene. That happens only when Space, N or --animate asks for animation. The scene is then accepted only if it has animation sets and its vertex count, FVF and stride match the loaded mesh. ready_ therefore means "has sets and matches". A skinned file without sets is rejected outright. A skinned file with sets looks different before and after the first pose. The still mesh carries the frame's matrix, which the skinned poses drop, so the figure visibly turns when play starts.

I want two new abilities, and both depend on ensureScene accepting more. The first is ShowRest, which writes the skinned rest pose into the mesh's vertex buffer with the poser at set -1. The second is AnimationSphere, which gives the sphere that framing can use. To support them, ensureScene has to accept a scene that has skin but no sets. While it reads the scene it records skinned_, true when any mesh has a non-empty skin. The match against the loaded mesh stays as strict as before. With ready_ now covering "sets or skin", TogglePlay, NextSet and Start each need an explicit HasSets guard. Otherwise they would index an empty sets vector. Close has to reset skinned_ along with the other flags.

ShowRest should only act before a set is shown (set_ < 0) and only for skinned scenes. Once a set is playing, forcing the rest pose over it would be wrong. For rigid files the still mesh is already correct, so they are left alone. The header also promises that a set's first pose equals the rest pose under skinning. That claim is what the test about Space starting "where it stands" checks.

The cost concern is that pictures and framing may now call ensureScene on any file. Parsing a large still model a second time would hurt. A cheap pre-scan is the way around that. Compressed files ("tzip" or "bzip" at bytes 8 to 11 of the header) cannot be scanned, so they count as maybe-animated. Plain text or binary files are searched for the names SkinWeights and AnimationSet. Reading in 1 MiB chunks and carrying 16 trailing bytes over catches a name split across two reads. Any open or read failure, or a failed allocation, answers true, so the pre-scan only ever skips work and never wrongly refuses a file. EINTR is retried. A false positive, such as the name appearing inside a string, just costs one parse.

For AnimationSphere I sample the rest pose plus the current set's key times, using set 0 before any set is shown. The keys are gathered from the scale, translation and rotation tracks along with 0 and lengthTicks, then sorted and de-duplicated. The sample count is capped by kMaxSphereSamples and by kMaxSphereWork divided by the vertex count, and the cap counts the rest pose as one of the samples. The samples are spread evenly across the keys and keep the first and last. A key sitting exactly at lengthTicks is sampled 1e-3 earlier, because a looping set has already wrapped to its start by then. Each posed buffer goes through PositionsBoundingSphere, and the results are merged with EncloseSphere. Poses that are not finite are skipped. bad_alloc returns false.

The tests should pin a few behaviours. For a turned skinned fixture, ShowRest makes the figure stand along +Y. The first frame of play then matches that rest box, and later frames follow the keys. Once a set is shown, ShowRest refuses. For rigid files, both still and animated, ShowRest returns false and leaves the vertices unchanged. AnimationSphere must contain every keyed position while staying reasonably tight, below a stated radius.